The direct-match fast path for simple pattern shapes (optional word-boundary tests, at most one single-code item, at most one greedy repeat, then more boundary tests) is slower than it should be. It calls into the step budget on every node and every repeat count, opens a depth guard for the attempt and for each shorter repeat count, and re-tests boundaries through the general helper. It runs once per start position, so this overhead dominates. It should be faster, but the budget and depth limits must charge the same total units and raise the same errors as the general matcher does.

Right now MatchDirect opens a TDepthGuard for the whole attempt. It calls E.Spend(CNodeCost) for the branch and for every boundary and code node. For the greedy repeat it spends CTryCost per count, resets E.FSavedReginput on every count, and opens a second TDepthGuard for each count except the last. Boundaries go through the member IsBoundary. None of this is wrong, but each Spend is probably a budget check that can throw. It runs for every start position, so the fixed cost per node counts for more than the matching does.

The fix I want is to add the units up in a local int64_t and charge them in as few Spend calls as possible. The total has to stay the same. This shape cannot run away: every step moves forward or backward over the input once, so charging later does not let work go on without limit. It only moves the point where a budget error fires to the end of a short, bounded stretch. The local starts at CStepCost, which stands for the step into the program that the outer guard stood for. Every exit path has to charge whatever is still pending. That includes the early failures on a boundary or on the single code, which go through a small fail() helper, and the bounds-only return. Before RegRepeat runs I flush what has built up and reset units to zero, because the repeat charges its own codes. That keeps its spending in order after the nodes before it.

The depth guard is there to limit recursion and to account for a step. Here nothing recurses, so I replace it with a direct check of E.FMatchPrimDepth against CMaxMatchDepth that raises reeRecursionLimit. For each shorter repeat count, the inner guard becomes a CStepCost added to units when c != bmin, which matches the old rule that the last count goes on in the same frame. I still need to confirm that TDepthGuard does only that check and that charge, and nothing else such as saving state. I also need to confirm that dropping the nested guard's own depth check does not change which inputs hit the limit. Since MatchDirect no longer bumps the depth, I should make sure nothing it calls, such as MatchOneCode or RegRepeat, reads FMatchPrimDepth expecting the bumped value.

For boundaries I use a local lambda that caches FInputStart, FInputEnd and FWordCharsSet. It computes the word/non-word mismatch on either side of a position. It has to give exactly the same answer as IsBoundary at the edges: position at the input start, position at the input end, and an empty input. FSavedReginput only needs resetting once, after RegRepeat. Nothing in the loop touches it, so the per-count and trailing resets are redundant. The FNeedMore check against the input end stays the same, using the cached inEnd.

I considered keeping the per-node Spend and only removing the guards. But the Spend calls are most of the cost, and batching them is simple once it is clear that every path is bounded. Making Spend itself cheaper would affect every caller and would not remove the call overhead.

Tests should pin down that the total units charged equal those of the general path for each outcome: a match with no repeat, a failure on a leading boundary, a failure on the single code, a repeat that matches at full count, and a repeat that backs off to shorter counts including bmin. They should also cover a trailing opEND right after the repeat, the budget-exhaustion error still being raised for the same inputs, the recursion-limit error at maximum depth, and boundary results at the start and end of the input.